The show's test fixture and the picture-loading code still use lower-camel-case names for a few functions: the fixture's helper that loads the form at a pointer position, and the picture file's internal loader and resource initialiser. Every other function in the code base is named in upper camel case, as with Form_Load, Timer3_Timer, GlowPicture and EarthPicture. These stragglers are inconsistent and make the convention harder to enforce or check. They should be renamed to match, with no change in behaviour. Every test should pass exactly as before.

The Show fixture has a member function that sets the recorded pointer to a given position, calls controller.Form_Load(), and then clears rec.log so each test sees only the calls that follow loading. It is spelled `load`, with a default position of 500, 400. Nearly every test that needs a loaded controller goes through it: the pointer-distance table test, the failed-read and overflow tests, the CD and MP3 watch tests, and several of the end-of-show tests. The controller it drives uses upper camel case throughout, so the helper's lower-case name stands out next to the calls it wraps.

The picture file has the same issue. Its static `initShowPictures` wraps Q_INIT_RESOURCE(show_pictures) at global scope, and an anonymous-namespace `load(const char*)` calls that initialiser and reads the PNG through a QImageReader. Its public wrappers, GlowPicture, EarthPicture and PreviewPicture, are already upper camel case. So the problem is purely one of naming. Behaviour is correct and only the convention is broken.

The fix is a plain rename to Load in the fixture, and to Load and InitShowPictures in the picture file. I considered leaving the lowercase names because they are local (a fixture member, an anonymous-namespace function, a file-static), but that keeps exceptions any naming check would have to whitelist. Nothing about scope justifies a different style. I am not changing signatures, defaults or bodies. The default argument stays at {500, 400}, and the loader keeps its explicit "png" format hint and its comment about avoiding plugin probing.

The risk is collisions. In the fixture, a member named Load does not clash with controller.Form_Load or with anything on rec. In the picture file, the helper sits in an anonymous namespace inside kovessa, and InitShowPictures stays at global scope because Q_INIT_RESOURCE must be invoked from the global namespace. I should still check that kovessa does not already declare a function named Load whose overload could become ambiguous with the one taking a const char*. Every call site must change too: in the tests that means near.load, far.load and each show.load; in the picture file the three picture functions call the loader. The test file has calls to show.load in many separate tests, so I should search for every use rather than rely on the ones I remember. One sign of a missed site is an error saying the struct has no member named `load`.

Member access to the fixture from outside the tests is unlikely, because the struct is defined in the test file. Still, I should grep the rest of the project for `.load(` on Show objects and for initShowPictures, in case another translation unit forward-declares the initialiser.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour down: the fixture must still clear the log after Form_Load, so expectations like ElementsAre("CheckCD", "enable Timer2") still hold. The pointer tests still depend on the load position, for example Load({-32768, -32768}) followed by a move to 32767, 32767 ending with "EndProcessAtOnce". A clean build with every suite passing unchanged is the check that the rename is complete and harmless.